The graph control's GL frame can deadlock against other threads. While building a dirty frame it takes the plug-in mutex after the GL context is already bound, and binding the context takes a lock of its own. Any thread that takes those two locks in the opposite order can hang the editor and the plug-in. Frame rendering should take locks in the same order as the rest of the code, so that it cannot deadlock.

Right now GetGLBitmap calls BindContext first, and then RenderFrame. Inside RenderFrame, the plug-in mutex is held while each custom drawer runs PrepareFrame and while mSpectrogramDisplay->Update runs. So the frame holds the context's lock and then asks for PlugMutex(mPlug). Elsewhere the rule is that the editor's lock comes before the plug-in's. AttachGraphics is being brought into line with that rule, taking the editor mutex before mMutex. Nesting the plug-in mutex inside the context binding inverts the order, which is a classic deadlock risk. I could keep the copying inside RenderFrame and shuffle its locks, but the cleaner fix is to do the copying before the context is bound at all. I will read mGraphDirty once into a local. If it is set, I hold the plug-in mutex just long enough to run PrepareFrame on each drawer with mRECT's width and height, and drop it. Only then do I bind the context and render with the same dirty value. The spectrogram layer's data belongs to the editor thread, so its Update no longer needs the plug-in mutex and can stay in RenderFrame.

The early return when mVg is null stays. When the frame is not dirty, the plug-in mutex is not taken. I still need to check that no other caller of RenderFrame relied on it doing the copying. A test should run frames while another thread holds the editor and plug-in locks in the usual order, and confirm there is no deadlock. It should also check that PrepareFrame runs only on dirty frames.